When a data package inside the game folder's bmp subfolder fails to open or has a bad index, the error text names only the bare file name (for example "npc.pkg" or "Effect.pkg"). A player looking in the game folder cannot tell where that file is supposed to live. The same goes for the note about missing entries in a package. Error messages for packages opened from the game's bmp folder should name the file the way the game folder lays it out, prefixed with the bmp folder, so players can find the file and check or replace it.

Today CPkgFile::Open changes into the game path and then into "bmp" when a game path is set. It then opens m_pszName relative to that directory. Errors are built from the bare m_pszName, both in Open and in ReadIndex. ReadIndex also passes the bare name to DescribeMissingPkgEntries. So the text the player sees leaves out the folder the file was actually looked up in. The cause is that the name shown and the name opened are the same string, even though the directory change makes them differ.

I want to keep opening by the bare name, since the working directory is already bmp. What changes is the label. Open will build a shown name: it starts as the plain name and becomes "bmp\\" plus the name only in the branch that switches into bmp. ReadIndex will take that shown name as a parameter instead of reading m_pszName itself, and it will use it for both the index error and the missing-entries report. The debug log line "open data file" keeps the plain name. OpenPath opens an explicit path and leaves the directory alone, so it passes the plain m_pszName, and its own open error still uses pszPath. When m_pszName is null, the shown name falls back to an empty string (or "bmp\\" inside the game-path branch), which avoids building a string from a null pointer.

The other package loaders need the same treatment. CNpcPkg::Open should prefix its error with "bmp\\" when OpenPath fails. The Effect.pkg error in CBitmapData::OpenPackages should say "Bmp\\Effect.pkg". A test should check that a missing package under a set game path reports "bmp\\name: ..." and that with no game path it reports just the name. It should also check that the missing-entries message carries the same prefix.